Reading the settings file quietly accepts any memory value, even ones far outside a workable range, and it cuts mark paths short at 64 characters. A settings file named by DRUMPLOT_SETTINGS that does not exist falls back to defaults without a word. Out-of-range memory should be clamped to 10–768 MB, and mark paths should survive a read and write whole. Whatever reading changes or cannot find should be reported to the operator, with the file named.

Right now readSettings takes "memory" as whatever integer is there, with 64 as the default. Mark paths go through cutText with kMaxMarkChars on the read and again in writeMarkSettings, so a long path comes back shorter than it went in. The file-based readSettings and loadSettings hand an absent file to IniDocument::load and give back the defaults with no notice. Nothing in JobSettings can carry a message for the operator, so I am giving it a list of read notes. The document-level read clamps memory with std::clamp between named min/max constants and adds a note that gives both the value read and the value used. Rejecting the file instead would be too harsh for one bad key.

Both file-level readers share a small helper. It puts the file path in front of every note. When getenv("DRUMPLOT_SETTINGS") equals the path and the file does not exist, it adds a note saying the defaults are in use. The exists check uses an error_code so it cannot throw. Mark names keep their 64-character limit. Only paths are kept whole, and the comment on MarkEntry explains why. Tests should cover: 5 reads as 10 and 4000 reads as 768, each with one note; a valid file gives no notes; a 200-character path comes back the same after a write and a read; a missing DRUMPLOT_SETTINGS file gives a note. The callers that show these notes still need a look.